On a platform without a desktop, such as the offscreen Qt plugin, clicking a web link in the About/Help window does nothing: the address never reaches the desktop's opener. Links should open wherever an opener exists, so the behavior can also be tested headless.

Today QtBackend::ShowURL passes the address to QDesktopServices::openUrl and ignores the result. When Qt has no way to open addresses, as with the offscreen plugin, that call fails and nothing else happens. That is why the help-window test skips on offscreen: the fake opener never records anything. I want a fallback only when openUrl returns false, so desktops where Qt already works keep their current path. In that case I start xdg-open detached and give it the address as a single argument, never building a shell command line, so characters in the address are not interpreted. No reply comes back either way, and the existing comment about that stays true.

The test can then drop its offscreen skip and simply expect the web address followed by a newline. Because a detached process may create its record file before writing to it, the fake opener should wait until the file is non-empty, not merely present. That needs QFileInfo in the test.